Every frame module (tools, tags, reuse, render) builds its lazily created windows with the same hand-written "create on first request, then keep it" accessor. The wizards module already has a private helper for this, but the other modules can't use it. The wanted outcome is one shared way for all modules to do this, so the accessors stay short and consistent and any later fix to the pattern happens in one place.

Today each accessor in ToolsModule, such as plugInWindow, notePad, fileTools, urlManager and bookmarkError, checks whether its member pointer is null. If it is, the accessor news the window with arguments taken from frame() and stores it. Then it returns the pointer. TagsModule, ReuseModule and RenderModule repeat the same null check, new and return for every window. WizardsModule already folds this into a templated helper, but that helper sits in an anonymous namespace in its own source file. So I move it into the FrameModule base as a protected static template, next to frame(), and add the utility include it needs for std::forward. Every module can then reach it without a new free function in a shared header, and WizardsModule drops its local copy.

Behaviour has to stay the same. Each window is still created once, on first request, with the same constructor arguments, in the same argument order, and is still never deleted here. Lambdas passed as constructor arguments must still forward correctly, for example the one that captures this in macroWindow and the one in preview. The lambdas that call other accessors, such as macrosDialog and fontForm, still resolve lazily. A test should check that two calls to any accessor return the same non-null pointer, and that the window is not built before the first call.